Running `update NAME` from the command line rescans only the path stored with the catalog, or the one given with `--path`. If the medium the catalog was made from is now mounted somewhere else, such as a USB disk or CD that came back under a different mount point, the update fails or scans the wrong place, and the user has to look up the new location by hand. The update should find the catalog's medium wherever it is mounted now. It should say when the medium has moved and keep the comments of files that are still there. If a different medium sits at the stored path, it should refuse and point the user to `--path`.

Today the `update` command takes `path` from `--path`, or else from the stored `info.path`. It makes that path absolute, and when the drive type is removable it asks for the disk unless `--yes` is given. Nothing checks whether the thing mounted at that path is the medium the catalog came from. The library already records a volume identity per catalog (`c.state.volumes.identityOf(name)`), and the GUI side uses it to follow a moved medium. The CLI ignores it, and that gap is the cause: the stored path is the only clue the command uses.

I only want this lookup when no `--path` is given and a path is stored. An explicit `--path` must still win, which is why the help text now says it overrides "the stored one or its medium". I'll call `UpdateLocation::find` with the stored path, the recorded identity and a `VolumeProbe` over the current mount table, the same call the GUI's `followMedium` makes, so both front ends reach the same answer. It can come back in three useful ways. If the medium sits elsewhere, I use that path and print `movedNote` as a note. If some other medium occupies the stored path, I fail with `otherMediumMessage` plus a hint about `--path`; scanning it would overwrite the catalog with a different disk's contents. Otherwise `location.path` is the path to scan, presumably the stored one. I could call `VolumeProbe::identify` inline, but sharing `UpdateLocation` keeps the messages and rules in one place.

Two follow-ons matter. First, the insert-disk question should not fire when the medium was actually found mounted, so the condition gains `!location.mediumFound()`. A default-constructed `UpdateLocation` must report "not found" when `--path` was given, so the old behaviour stays in that case. Second, on a move the stored entries carry the old root. `params.movedFrom = info.path` lets `UpdateRun` remap them via `movedEntries`, so comments of files still there survive the merge. The `--path` case does not set `movedFrom`, so behaviour there is unchanged. The empty-path failure and the `absolutePath` call still run afterwards.

Tests should pin down several cases. The medium mounted at a new point is scanned there, the note is printed, and comments are kept. A different medium at the stored path fails with the `--path` hint. `--path` bypasses the lookup entirely. A catalog with no recorded identity behaves as before. A removable catalog whose medium is found needs no `--yes`.